Drawing one run step needs the whole mutable Experiment, because the per-step state (t, X_1, Vx_1, W) lives on it. The surfaces also still carry the form's old names (Picture1, Form3…). Step drawing should take only the current run state and the equilibrium, with readable panel names.

Right now drawRunStep takes a const Experiment& and reads e.t, e.X_1, e.Vx_1, e.W and e.Xg. It draws to picture1, picture3, picture4 and picture6, and calls magnifierTrace on form3. That only works because the run loop writes each step into the Experiment itself. The model side is moving the per-step values into a separate RunState (t, X, Vx, W and the crank position) that RunDriver holds and exposes through state(). The Experiment splits into inputs and derived. So the header should include model/motion.h instead of model/experiment.h. The signature becomes drawRunStep(const RunState&, double Xg, Surfaces&).

I pass Xg on its own rather than the whole Experiment. The displacement graph needs nothing else from it, and the callers already have e.derived.Xg to hand. The Surfaces members become plane, scene, displacement, velocity, energy and magnifier, and magnifierTrace becomes drawMagnifierTrace. The header comment has to be rewritten to match.

All callers need updating. The test's runBriefly calls drawRunStep(s, Xg, surfaces) with run->state(), and the probe tool needs the same change. A test should check that every step the window draws matches the RunState's X − Xg, Vx and W.